HEIF and AVIF support currently depends on the converter opening libheif by its soname at run time, the first time such a picture turns up. Because of that, packaging tools cannot see the dependency, and a missing or too-old library only shows up mid-conversion. We want libheif to be an ordinary link-time dependency, while a converter run on any other format still starts without loading libheif and its codec libraries. When a HEIF or AVIF picture cannot be handled, it must be refused with a message naming what is missing. Slot accounting and the reported outcome must stay correct for every picture.

Right now the HEIF codec builds a `Libheif` struct that calls `dlopen("libheif.so.1", RTLD_NOW | RTLD_LOCAL)` and fetches each entry point through `dlsym` with the `KARVELO_HEIF_FUNCTION` macro. `libheif()` caches it in a function-local static. If `complete()` is false, it throws `ConversionError` with `UnsupportedFormat` and the text about needing libheif 1.15 or later, plus `dlerror()` when there is one. Every call in `HeifDecoder::start`, `HeifEncoder`'s setup and `finish()` goes through that struct. The RAII `Owned` template takes a pointer to a `Libheif` member as its release function. This keeps startup cheap, but the dependency is hidden from the linker and the package tooling. "Is it complete" also gets decided by probing three symbols, which only roughly stands for a version check.

I want libheif linked normally, but only into a separate program that sits beside the converter, plus the tests. The main converter stays free of libheif. When it meets a HEIF or AVIF picture, it throws a `HandOver`. `main`'s `run` catches it after everything has unwound and calls `handOver.start(argv)`, which execs the companion program in the same folder with the same arguments. If the exec fails, `start` returns a message, and the run ends as `UnsupportedFormat`. In the codec file itself the change is mechanical: drop `<dlfcn.h>`, the struct and `libheif()`, and call the libheif functions directly. `Owned` can then take the release function itself as its non-type parameter, such as `heif_context_free`. The version message goes away, because the link now settles that question. The file's header comment has to explain the new arrangement.

I considered keeping `dlopen` and adding a packaging hint, and I considered linking libheif into the converter and letting the loader bind it lazily. Neither works. The first still leaves an unlinked dependency. The second makes every conversion pay for loading four codec libraries. An exec'd companion gives each binary honest dependencies.

The hard edge is the run slot. A semaphore's undo survives exec. If the converter execs while still holding its slot, the new process would count it twice. With every slot busy, it would then wait forever on itself. That is why the hand-over must be an exception caught outside the conversion, after the slot is given back. The outcome channel is the other edge. Its write end has to survive the exec, so the program that does the work is the one that reports. When the companion is missing, exactly one outcome must still be written, naming the missing path. The existing refusal for systems without codecs should keep its behaviour, but that still needs a look.

Elsewhere, the build must link this codec only into the companion and the tests, and the hand-over code lives under the POSIX platform folder. The test helper `ConverterProcess` needs an optional program path, defaulting to `MULTICONV_PATH`, so tests can start a copy of the converter. Its `commandLine`, and the Windows `converterPath`, both have to use that program path.

The test writes a 120×90 HEIC picture and runs two cases, each with an inherited outcome pipe and `MULTICONV_SLOT_TRACE`. First, a copy of the converter runs alone in its own folder. It should exit with `UnsupportedFormat`, and the slot trace should show one take and one give-back. There should be a single outcome whose message names the missing companion, stderr should contain "…multiconv-heif, which cannot be started", and no output file should appear. Second, the built converter with `/m:w /w:60` should exit 0. Its trace should show two take/give pairs, proving the slot was returned before the exec. There should be one outcome, and the result should be 60×90. The test is POSIX-only.